The preview scene misbehaves when a shape property holds a value no form would ever store. Examples are NaN or infinity in a size, scale, position or rotation, or a huge finite number such as 1e300 for Width. These values still reach the software rasterizer, which rounds them to integers, so drawing can overflow or paint garbage. Any such value must render safely. The bad shape may draw nothing, but the rest of the scene, such as a neighbouring sphere, must look exactly as before. A test should cover this under the sanitizer build.

Today the rasterizer classifies a clip-space vertex through outcode, which sets a plane bit when planeDistance is below zero. A NaN distance compares false, so a NaN vertex counts as inside every plane and is never clipped. The toScreen lambda in drawMesh then divides by w, scales to the viewport and calls std::llround on x*SubPixel and y*SubPixel. That call is undefined for NaN, infinity or anything outside the qint64 range. The area computation that follows can also overflow. A single infinite Width or a Position.Z of NaN can therefore corrupt the frame or trip the sanitizer.

I'll fix it at the rasterizer instead of clamping values in each shape or property setter. The properties are deliberately writable with any double, and there are many paths into the transform, so one check where floats become integers covers them all. There are two parts. First, outcode should test !(distance >= 0), so that NaN counts as outside and clipping drops the vertex. Second, toScreen should compute x and y already multiplied by SubPixel and reject the vertex unless both lie within a limit. That limit is (GuardBand + 1) times the larger viewport side times SubPixel, which any properly clipped vertex satisfies. It should also require z to be finite. A rejected vertex makes submit skip the whole triangle. Huge finite values like 1e300 or -1e30 need the magnitude bound, not only an isfinite check.

The test should be data-driven over several property paths and values: Width as NaN, inf, -inf and 1e300, Scale.X inf, Position.Z as NaN and -1e30, and RotationAngle.Y inf. For each row it writes the value into sphere1 through ResolvePropertyPath. It then checks that sceneImage has the expected device-pixel size and that sphere2's projected centre is still rosy brown. That way the untouched sphere proves the scene stays intact, and the sanitizer build catches any overflow.